Decoding a list of type-preserved values is slower than it needs to be, because each element repeats the same work. For every element the decoder locates the adapter again, reads the strategy through the general decoding path, and resolves an alias in two separate map look-ups: alias to signature, then signature to type. Long arrays of wrapped values pay this cost once per element. Decoding should be cheaper per element and produce the same results and the same errors as it does today.

Right now `decodeTypePreserved` calls `lookup` for every value, decodes the strategy as a `Decodable<CodableTypeStrategy>`, and for the alias strategy calls `findSignature` and then `findMetaCodable`. In a list all elements share one decoder configuration, so I can look up the adapter once and reuse it. The list loop will hold a shared_ptr cache that it passes down through `decodeTypePreservedAs`, and the lookup and the "adapter was not provided" error will only run when that cache is empty. The strategy I will read as a raw number in place. That means the out-of-range message has to be shared with the `Decodable` version, so I am pulling it into a free function, `invalidStrategyDescription`. The coding path in that error will have the strategy key appended, so a test should check that path.

For aliases, the first option I see is to keep two maps and make two look-ups. Instead I will store an entry that holds the signature together with a pointer to the `MetaCodable`, captured in `registerAlias`. This depends on types being registered before their aliases and never removed. Since unordered_map nodes keep their addresses, the pointer stays valid across later registrations. If an alias is registered before its type, though, the stored pointer stays null. That probably needs a look at the registration order callers actually use. `findSignature` still has to return the signature, and the new `findMetaCodableByAlias` returns the pointer.

The error ordering must not change. When the meta is null I will fall back to `findSignature`, so an unknown alias still reports noSignatureRegisteredForAlias and a known alias with no type reports noDecodableRegisteredForSignature. Tests should cover both errors, a strategy value above 2, and a list whose elements use mixed strategies.